The boot-ROM handshake and the helpers around it keep what they learn about the target (clock, boot version, customer and device id, top baud rate, protect bit) in a single process-wide identity record, and all serial I/O goes through one shared link. That means only one update can run at a time: a second job on another port would talk over the first job's link and overwrite the identity it has just read. We want each update job to own its own link and device identity so jobs on separate ports can run side by side without disturbing each other, with no change to the protocol bytes.

Today BootHandshake opens the one link, runs AwaitSyncReply, and writes everything it learns into the file-level deviceIdentity defined here. The free functions LinkOpen, LinkWrite, LinkRead, LinkPurge, LinkGone and LinkClose take no link argument, and the baud search is fed linkState.kind straight from the global. Later steps read the same globals: UpdateFlow checks deviceIdentity.customerId, deviceId and maxBaud, and RomSwitchBaud builds its frame from deviceIdentity.clockHz and clockDivider. The only per-job input is the JobRequest pointer, used for StopRequested, checkRate and partIndex.

The root cause is that the link and the identity are singletons while the request is not. Two jobs cannot share them: one job's LinkPurge would throw away bytes the other is waiting for, and a handshake on port B would replace the maxBaud that port A's flow is about to check. So the state has to move to wherever the request already lives. I'll pass one per-job context by reference to every step. It holds the request pointer, the job's own link and its identity. Thread-local globals would be shorter, but they fail once a job's steps run on different threads, and they still hide the real dependency. A lock around the globals would just keep the one-job-at-a-time limit. An explicit context makes each function's inputs visible and lets me delete the global deviceIdentity outright.

Inside this file the change is mechanical but goes everywhere. AwaitSyncReply, SendCommandFrame, BootHandshake and BootFinish take the context. Every link call gets job.link. StopRequested gets job.request. SearchMaxBaud is fed job.link.kind. In BootHandshake I'll bind a local reference to job.identity so the field writes stay readable. NoteHandshakeIdentity now receives the context, so the notes header is swapped for whatever registry header declares it. The request pointer inside the context must stay non-const, because LoaderUpdate overwrites checkRate with the boot-ROM rate.

One edge case needs care. BootHandshake only assigns customerId when bootVersion is at least 0x0100, and protectBit only when it is at least 0x0104. Any other value comes from whatever the identity held before. With a fresh context per job that is the context's initial value, not another job's leftover. Within one job, though, the relock path in UpdateFlow calls BootHandshake twice on the same context, so values from the first pass carry into the second just as they do with the global now. That probably deserves a separate look rather than a silent change here.

Outside this file, every caller has to follow. UpdateFlow, CloseAfterHandshake, FinishWith, LoaderUpdate with StartLoader and ProgramPass, and RomSwitchBaud take the context. ReportStep, AskToLock, RomRelock and the loader protocol calls (LoaderPing, LoaderSetBaud, LoaderWriteWord, LoaderSetProtect and the rest) get it passed in. RomSwitchBaud reads job.identity where it read the global, and LinkSetBaud takes the link. The link module itself has to turn its file-level state into a per-link object and drop linkState. Headers that included device_identity.h only for the global can drop that include. Whoever creates jobs must build and own one context per job.

Tests should drive two contexts over two fake links. A handshake on one must leave the other's identity and link buffers untouched. Two links of different kinds must give different maxBaud values for the same clock when the rate list differs. BootFinish must write FF FF and close only its own link. The existing return codes must still come out unchanged: write failure, read failure, stopped, unlocked when protectBit is 0 on boot version 0x0104 or later, and done below that version.